The trial search for time to failure is slower than it needs to be on networks whose links share only a few distinct failure rates. Today every link's lifetime is built from its random draw by taking a logarithm, even though the bottleneck union-find only looks at a small part of them. We want the union-find to work straight from each link's raw random draw when the link rates are few, and to take the logarithm only where it is needed. The failure times must stay exactly equal to what the full lifetimes give. Networks with a distinct rate per link keep today's behaviour.

Right now, as far as I can tell, each trial turns every element's random word into a lifetime with a logarithm, and BottleneckUnion then runs over those doubles. The search only ever compares link lifetimes to find the bottleneck. Links with the same rate compare the same way by their raw words, because the lifetime is monotone in the word for a fixed rate. So when few distinct link rates exist, the union-find can order links within each rate class by word and only needs a real lifetime where links of different rates are compared, or where the answer itself is read out.

I plan to let BottleneckUnion decide at construction whether to work this way. It will report that through TakesWords, and its TimeToFailure will take both the lives array and the words array. I prefer this to a separate type because the callers keep a single object, and the per-link-rate case (RandomGraph) just reports false and keeps the old lifetime-only path. An alternative is to sort by a cheaper approximation of the lifetime. I reject it because it could break the bit-exact equality with the lifetimes, which is the property the search depends on.

The edge cases worry me. Rates of 0.0 mean a lifetime of infinity. Their words must never be turned into a finite value, and ties between infinite links must not change the result. A network with an infinite bound, such as the grid whose link rate is 0.0 or a complete graph with rate-0 nodes, must still return the same infinity. Links with equal rates whose words tie must also give the same result. The network with perfect end nodes and perfect links at both ends stresses the case where the bottleneck comes from interior elements only.

The test should first check that LifetimeOf of each drawn word, taken with the link's rate, equals the lifetime from Lives exactly. That pins DrawWords and Lives to the same stream. It should then check that TimeToFailure equals ReferenceTimeToFailure with ASSERT_EQ, not a tolerance, over several trials on grids, a complete graph, a mixed-rate grid and the perfect-ends grid. Finally, a random graph with a rate per link must not take words.